When a subscription's details (upload, download, total quota) come in during the background refresh that happens on load, they stay in memory only and are lost on restart. The periodic subscription check should persist such fresh details even when no update is due.

Right now updateDue walks the configs from m_storage.getClashConfigs() and skips any config that isDue rejects. Only a refresh it runs itself ends in saveSubscription. A fetch done elsewhere, probably the background refresh of a load, fills config->subscription in memory. Nothing then writes it back, so the quota details vanish on restart. I want the not-due branch to save those details too. Saving every config on every pass would be wasteful writing. So I'll keep the details last saved per sourcePath in a new m_savedDetails hash and compare subscription.toJson() against it. I save only when the JSON is non-empty and differs. I also record the details after a successful refresh, so that a fresh refresh is not written a second time on the next pass.

Edge cases: empty details are never saved from the not-due branch, and a failed refresh leaves the hash untouched. The hash starts empty, so the first pass over a config that has details saves them once. That costs one write but is harmless. The header needs QJsonObject included, and the doc comment on updateDue should mention this extra duty. A test should set user info in memory on a stored, not-due subscription and run updateDue. It should then assert that no request hit the server and that a fresh storage instance reads back the total.